The main frame reads the locale's date and time patterns by calling nl_langinfo directly, and the text-file code also uses langinfo and iconv itself. Locale lookups should live in one shared platform place, so that these callers stop depending on POSIX headers directly and stay consistent.

Right now LocaleDateTimeFormat in the main frame includes langinfo.h and calls nl_langinfo(D_FMT) and nl_langinfo(T_FMT). It maps null results to empty strings before passing them to DateTimeFormatFrom. The stdio file code does the same kind of thing: it calls nl_langinfo(CODESET) for the charset and has its own iconv wrapper. The platform-specific calls are spread across unrelated classes. The other file is moving to a shared locale_text header that offers LocaleCharset and ConvertCharset, so I add LocaleDatePattern and LocaleTimePattern there. This file then includes that header instead of langinfo.h, and LocaleDateTimeFormat becomes one call.

The null-to-empty guard has to move into the new helpers. They should return an empty string, not a null pointer, when the locale gives nothing, because DateTimeFormatFrom takes std::string. A test should check that these helpers return what nl_langinfo gives for D_FMT and T_FMT, and an empty string when it gives nothing. It should also check that DateTimeFormatFrom still builds the same combined format as before.